A column header can still end up cut, with its text ending in "…", even when the listing has room for it. This happens when the header, as drawn with its sort arrow, is wider than the width its column is given. There may be room the view leaves unused, or other columns may be wider than both their cells and their headers. In either case that room should go to the cut header and let it show in full. A header should be cut only when no such room exists.

Today fitColumns starts from the given widths and works out how far their total passes the larger of `available` and the designed width. It then shrinks columns in three giveWay passes. The first pass takes columns down to their whole width, meaning the larger of needed and header. The second takes shortenable text down to kShortestTextColumn. The last takes other columns down to their cells, cutting their headers. Nothing ever widens a column. So a header wider than its column stays cut even when the sum of widths is well under `available`, or when a neighbour is wider than it needs to be. The header width probably counts the sort arrow, so this shows up most on the sorted column.

I plan to add a final step after the shrinking, rather than change the passes. For each column whose header exceeds its width, it first takes what the view leaves over. That spare room is `available` minus the current total, clamped to between zero and the shortfall. It then asks giveWay for the rest, with floors set so the column in need never shrinks and every other column stops at its whole width. This way no cell or header elsewhere gets cut to pay for it. The column gains the shortfall minus whatever giveWay could not find. I want to lift the whole-width rule out of the lambda into a free function, so the passes and this step share it.

The edge cases are these. When the total already passes `available`, the view gives nothing. Columns are handled left to right, so earlier headers get room first. Tests should cover a header filled from spare view room, one filled from an over-wide neighbour, and one left cut when neither has room. The header comment should describe this. Separately, setColCount should drop a sortColumn_ that no longer exists, so a stale arrow does not widen a header.